When the client folder's path contains bytes that are not valid UTF-8, `pasta_cliente()` hands those raw bytes to the pages as if they were UTF-8 text. Each ill-formed sequence should instead arrive as U+FFFD, the same way a browser would show it. The rest of the path should stay intact.

Today `pasta_cliente()` resolves the folder and returns `pasta->string()` unchanged. A path built from something like XDG_DATA_HOME holding stray bytes therefore reaches the page as invalid UTF-8. A repair routine, `utf8_reparado`, already exists, but as a local helper in the URL code. It uses its own `tamanho_utf8`, which duplicates what `decodificar_utf8` in the texto header already does. Rather than copy that helper a second time, I move `utf8_reparado` into nucleo's texto module, declare it in the header (which now needs `<string>`), and build it on `decodificar_utf8`. The URL code then includes texto.hpp and drops its private copies.

The replacement rule matters. Each maximal prefix of a well-formed character becomes one U+FFFD, and a lone bad byte becomes one U+FFFD, so valid characters after them are not swallowed. The test should set XDG_DATA_HOME to a name mixing `\xff`, a truncated three-byte sequence, ASCII and a valid `é`. It should expect exactly two replacement characters, with the rest of the path, including the app subfolders, unchanged.